The ingest log is opened under its configured name taken literally, so a long-running ingest writes one ever-growing file. The log name should be treated as a time-based naming convention, like the data files, so the log moves to a new file as time passes.

Today `openLog` takes a plain name, so whatever path is configured is the file the log goes to for the life of the process. The class already keeps `log_path_` and `log_checked_`, which suggests the path is re-checked from time to time. But with a fixed string there is nothing to re-evaluate, so the log never rolls over. I want `openLog` to take the current time instead. It would expand the configured name through a `NameConv` into a concrete path, compare it with `log_path_`, and reopen `log_` only when the path differs.

I'll build the `NameConv` lazily and hold it in a `unique_ptr`. That way an ingest with no log configured never parses a convention, and one that has a log parses it once rather than on every check. A name with no time fields should still expand to itself and keep working as before. The callers in the implementation need to pass a time rather than a name. I still need to look at how `NameConv` expands a name against a time, and how the "made when needed" construction falls in with `log_checked_`. A test should pin down that crossing a period boundary opens a new log file, and that staying within one period keeps appending to the same file.